When the station cannot get something it relies on from the system, the command-line flasher should say so once, clearly, and carry on flashing. The two cases are a udev monitor that cannot be created and a missing system bus, which means the machine cannot be kept from sleeping during a flash. Trackers plugged in later must still be found, through the device lists, and flashed. With --json the missing notifications should arrive as a single event, not also as a stderr line. Otherwise each problem should be one line on stderr. We need a slow POSIX test that pins this down.

The poller now reacts to both failures. When the change source gives up on the system's notifications, it emits SystemNotificationsFailed. DevicePoller::WatchDeviceChanges forwards that reason to the front end's DeviceNotificationsFailed unless the poller is closing. UpdateKeepAwake starts a platform::PowerInhibitor the first time a run begins. It sends unavailability to KeepAwakeUnavailable, either from the inhibitor's thread or directly when Start returns nothing. keepAwakeTried_ guards that attempt, so it probably happens only once per process. What nothing checks yet is the whole chain as a user meets it: the ztflash process, its JSON events and its stderr.

I want the failures produced the way they would be on a real machine, with no test-only switch inside the product code. For udev I preload the failing-monitor shim from tests/support/FailingUdevMonitor.cpp, reached through ZT_FAILING_UDEV_MONITOR and armed by ZTTEST_UDEV_MONITOR_FAILS. I also force ZTLOADER_HOTPLUG to udev so the monitor is actually attempted. For the bus, DBUS_SYSTEM_BUS_ADDRESS points at a socket path in the test directory that does not exist. That is simpler and more faithful than stubbing the inhibitor.

Proving that the fallback watches anything needs a tracker that shows up only after the first scan. So the first half starts the emulator with an empty bench and a control socket. It asks for --count 1 from the start, then waits for the hotplug event before plugging a qm tracker through the rig. Exit 0 and a dump holding the image show that the device lists found it and it was flashed. The output gathered while waiting is prepended, because Finish only has what came after. I collect events into maps, which is why the test needs <map>. Exactly one hotplug event must appear, with source "device lists" and a reason that mentions "udev monitor". The edge I most want to catch is saying it twice. Under --json, stderr must not also contain "device notifications". The sleep notice has no JSON form, so in JSON mode I only require "cannot be kept from sleeping" to appear on stderr exactly once.

The second half drops the control socket and runs without --json. The bench holds an ftdi and a qm tracker and the run asks for --count 2. Two trackers mean two runs, which checks that the keep-awake notice is not repeated per flash. Both "device notifications are not available" and "cannot be kept from sleeping" must then appear exactly once on stderr, and the run must exit 0.

Timeouts stay generous at 90 seconds, since this sits among the slow tests. The GUI has a matching test that expects one log line for each notice and both trackers done. The Win32 notification test needs the backstop turned off, because there a scan has to be the notification's doing. Whether the exact stderr wording matches what the CLI front end prints still needs a look before I rely on those strings.